The font preview in the fonts dialog builds its LOGFONT by its own field-by-field copy of a stored font description, while the code that actually creates slot fonts keeps a second, nearly identical copy. The two can quietly drift apart, so the preview could show something other than what the text ends up drawn with. I want one shared conversion from a stored description, character set and face name, used in both places, so the preview always matches the real font.

Today this file has a local ToLogFont that copies height, width, escapement, orientation, weight, italic, underline, strike-out, precisions, quality and pitch-and-family from a FontDescription, sets the character set and formats d.faceName into lfFaceName. OnFontsDrawItem uses it, with the slot's charset from loadedSlots, to create the font it paints the sample with. MakeFont in the font module does the same copying inline and then calls CreateFontIndirectA. The only visible difference is in the face: ToLogFont formats d.faceName with "%.*s" limited to LF_FACESIZE - 1, while MakeFont formats its face argument with plain "%s" into the fixed-size buffer. Both are bounded by sizeof lfFaceName, but they are still two places that must be kept in step.

I'll move the conversion into the font module next to MakeFont and declare it in that module's header, which then needs text/catalog.h for FontDescription. The face has to be its own parameter rather than always d.faceName, because MakeFont is handed a face that may differ from the description's, probably one of kFallbackFaces. The charset stays a parameter too, since the dialog takes it from loadedSlots. MakeFont becomes a thin wrapper, and the preview passes slotFonts[slot].faceName explicitly. FromLogFont, the reverse direction, stays where it is.

I'll keep the bounded "%.*s" form so a long face name is cut to LF_FACESIZE - 1 characters and terminated. A test should check that the LOGFONT used for the preview is field-for-field the one MakeFont builds for the same slot, and that an over-long face name ends up truncated and terminated.